Today every setting that the converter's settings table knows must be wired into the settings panel by hand. Someone has to build its control, read it when the panel is stored into a task, and show it again when a task is loaded. Adding a simple setting, such as an on/off switch, a list of words or a number with a range, therefore means writing window code every time. Table rows that ask for it should instead get a control on the "Edit" tab automatically. That control should store, load and reset from the row alone, so that a new setting needs no window code.

The panel currently builds every control by hand in BuildVideoPanel and BuildAudioPanel. Its constructor takes only a parent, and ResetPanel puts the nine lists back to item 0, turns the watermark off and sets rotation to "0". The table row describes the kind, the range, the words and a Write/Read pair, but the panel knows nothing of a row's control. I want each row to say whether its control is hand-made, generated or absent (the clip and the Auto Cut rows, which the preview marks). Then the panel can lay out the generated rows on the "Edit" tab, below the rotation row.

The constructor takes the table as an argument, defaulting to SettingsTable(), so that tests can pass a small table of their own. The panel keeps pointers to the rows, so the comment has to say the table must outlive the panel. For each generated row I make a control. A Word row whose words are exactly off|on becomes a check box, another Word row becomes a combo of its words, and a WholeNumber or Decimal row becomes a spin box over Low..High. Any other kind is skipped, because lists that follow the format, and files, keep their hand-made controls. Each control is named by the row's ObjectName, so language files can address it. I keep a vector of row/control pairs in table order. Helpers turn a control into the row's text value and put a value back into it. The initial value and the reset value are both PanelDefault, which is the row's Default, or its first word when Default is empty.

Beyond this header, the values struct needs a Generated list with a visibility flag. The store should write a hidden video-only setting as its default, the way rotation is handled. LoadTask should show each control what Read gives. A test should build the panel with a tiny table and check that a check box, a combo and a spin box appear with their defaults. It should also check that a store goes through Write, and that a load followed by a reset brings the controls back to PanelDefault.